Clean up AdjustDockingLayout in the dock manager. It snapshots the outer-edge bounds at the start and later casts that copy to void. Nothing ever reads it, so it is dead code. The aim is to remove this noise without changing how docking is laid out.

AdjustDockingLayout copies m_rectOuterEdgeBounds into rectOuterOld as soon as it sets m_bRecalcLayout. It never reads the copy. Near the end it only casts rectOuterOld to void, and a comment there says auto-hide panes slide back when the bounds change. No code compares the old and new rectangles or does anything with the difference. The variable and the cast exist only to silence an unused-variable warning. The comment promises a behaviour that this function does not carry out here. I will delete both the copy and the cast.

The other option is to actually add the comparison and trigger auto-hide repositioning when the outer edge moves. That would be a new feature, and I have not checked whether the auto-hide code already handles it elsewhere. That needs a look separately. The remaining logic stays as it is: the early return, the deferred-window batch, the update of m_rectOuterEdgeBounds when it is empty or bars are hidden, and EndDeferWindowPos. No test changes are needed beyond the existing layout tests still passing.